When a preset holds a choice index outside the list, for example "conflict":7 or "case":9, the case, batch-mode and conflict lists show no selection and the option keeps -1. That value then flows into renaming and into saved presets. An out-of-range choice should instead fall back to the list's default entry, so every choice option always holds a meaningful value.

The settings dialog keeps `m_options.conflict` as a bare int. `showOptions` clamps anything outside 0..count-1 to -1, shows no selection, and writes `currentIndex()` back into the options. The main window does the same for `case_` and `batchMode`. The preset reader's `index` lambda produces -1 as well, and each list hard-codes its own count (4, 3, 3). The -1 is part of how an option is stored, and each caller checks the range itself.

The options are becoming typed (`ConflictMode`, `CaseChange`), and a shared option-field table is becoming the one place that knows each choice's key and range. So the combo handler here should go through `findOptionField(u"conflict")->setChoiceIndex`. That setter probably maps an index outside the list to the default, since the updated test expects `AutoNumber`/`Unchanged` for 7 and 9. Once the options can no longer hold an out-of-range value, `showOptions` can simply set `int(o.conflict)` and stop reading back. I could keep a range check next to each combo box, but then those checks and the table's ranges could drift apart.

One edge case remains. The -1 the combo box emits while it is being cleared must also go to the default and not be stored. Tests should pin that 7 and 9 load as the defaults with index 0 shown, and that write-then-read round-trips every field in the table.